The user form dialog tests, like several neighbouring test and dialog sources, don't match the project's automatic formatting. Some lines run past the column limit: the one-line `set` helper, the `RuleCase` entries in the parameterised rules suite, and the `submit` call in the self-editing test. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. I want the test file brought into line with the formatter's output, with no change to what any test does or checks, so later edits produce clean, reviewable diffs.

Today the test file compiles and its tests express the intended behaviour. The `UserForm` fixture has a small static `set` helper that writes into a named `QLineEdit`. The `UserFormRules` suite is instantiated with a list of `RuleCase` values, each holding a name, the three inputs and the expected refusal messages. `SelfEditingHidesCompanyRoleAndActiveAndKeepsThem` passes a lambda to `submit` that checks the window title and confirms the company, role and active controls are absent. None of that is wrong. The trouble is purely layout. Several of these lines are longer than the formatter allows, and the wrapping that does exist is hand-aligned rather than what the formatter produces.

The dialog implementation and the trip detail and accounting package tests show the same pattern: long `_lineEdit` calls, chained ternaries and `server->post(...)` expressions that the formatter would break differently. So this is probably one sweep across the tree, and this file is one piece of it.

I'll apply the formatter's output rather than re-wrap by hand. Hand-wrapping might look nicer in places, for example keeping every `RuleCase` on a single line or aligning the fields in columns, but the next formatter run would just undo it. The result is somewhat uneven, and I'll accept that because the tool decides it:
- The `set` helper becomes a three-line body.
- `everything_blank` and `pin_of_spaces_is_blank` are split one argument per line.
- `pin_of_three` and `one_letter_ending` break right after the opening brace.
- `no_dot_in_domain` still fits and stays on one line.
- The `submit` call moves to its own line after `const auto user =`, and the lambda body is re-indented under it.

The thing to watch is that nothing but whitespace and line breaks moves. I need to check these specifically:
- The Spanish message strings, with their accented characters, must come through byte-for-byte. The rules test compares them exactly, so a mangled "electrónico" or "contraseña" would turn a layout change into a failure.
- The order of the three expected messages in `everything_blank` must stay the same.
- The padded inputs must keep their exact whitespace. The `"  Nuevo Usuario  "` passed through `set` and the all-spaces password in `pin_of_spaces_is_blank` exist to test trimming.
- The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must be untouched, so the generated case names stay the same.

No new test is needed, because the behaviour doesn't change. The existing `UserForm` and `UserFormRules` cases should build and pass exactly as before, with the same parameterised case names. Running the formatter in check mode over this file afterwards should report nothing. That is the real confirmation that the layout now matches the tool and won't churn again.